Decoding UTF-16 text is slow on large input. TextDecoder::TakeUtf16 handles one byte at a time and appends one code unit at a time to the output, and this shows up clearly when fuzzing. The results must not change: little-endian pairing, a leftover odd byte carried into the next call, and the same output on big-endian hosts.

Today TakeUtf16 walks every byte. It keeps odd_byte_ as either -1 or a pending low byte. When a second byte arrives it appends one char16_t built as odd_byte_ | b << 8. Each unit costs a branch and a single-unit append to out, which is expensive on big inputs under a fuzzer. My plan has three steps. First, if a byte is pending, pair it with the first new byte and drop that byte from the span. Then convert the whole pairs in fixed chunks of 2048 char16_t on the stack, appending each chunk in one call. Last, keep a trailing odd byte for the next call.

I use a stack buffer instead of resizing out and writing into it, because resize would zero the new space only to have it overwritten. On little-endian hosts the bytes already have the right layout, so I use memcpy behind an if constexpr on std::endian::native. Elsewhere I build each unit from its two bytes as before. This needs the algorithm, bit, cstring and iterator headers.

Edge cases: an empty span returns at once, so a pending byte stays pending. A one-byte span that completes a pending byte leaves nothing behind. An odd total sets odd_byte_ to the last byte. Tests should split the input at every offset, including odd ones and ones longer than a chunk, and check that the output matches a single-call decode.